When recording, the application stamps each input buffer with the wall-clock time at which it is processed, not the time its audio was heard. After a long disk write the device hands back queued buffers in a burst, so those stamps end up late and bunched together. When the layer drops audio because no buffer is free, nothing reports it, and the loss goes unnoticed. Recordings need honest timestamps, and any gap should be visible so that a marker can be placed where audio went missing.

The header for this waveIn layer has the WAVEHDR flags up to WHDR_INQUEUE and the open, close, prepare, add-buffer, start, stop and reset calls. It has no way to ask the device how much it has captured. It also has no way to tell the caller that bytes were dropped. The dialog can only call _time64 when a buffer arrives. It cannot work out when the last byte of that buffer was actually captured.

I am taking the Win32 route rather than inventing a new interface. I will declare MMTIME with TIME_MS, TIME_SAMPLES and TIME_BYTES, plus waveInGetPosition, so the dialog code reads like ordinary waveIn code. The position counts everything captured since start, or since the last reset, lost audio included. The caller then keeps its own running total of bytes taken in and lost, and compares it with the device position. From that, and nAvgBytesPerSec, it backs out how far in the past a buffer's audio was heard. To report loss I add a private flag, WHDR_GAP. I place it at 0x00010000, well above the standard bits, and put the count of lost bytes in the header's otherwise-unused reserved field. This is cheaper than a separate callback, and it travels with the exact header whose first byte follows the gap. Any other wType is answered in bytes with wType rewritten, which is what callers should check.

Other parts have to change with this. The port needs to track a captured total and to reset it on waveInReset. Stop must drain what the device already holds before it completes the current header. The dialog must zero its counter when it reopens the device. A test should pin down several things: the position counts dropped bytes; the GAP flag and its reserved count appear on the first header after a gap; and the position returns to zero after a reset. It should also check that milliseconds and sample frames follow nAvgBytesPerSec and nBlockAlign.